When a document sub-window is maximized, Qt puts the window's icon and its min/restore/close buttons into the menu bar's corners. The menu bar still narrows its captions only to fit the bar's full width. As a result, the last menus are covered by the buttons or pushed into the overflow arrow. Every menu should stay visible beside a maximized sub-window.

Today fit_menu_bar works out the room for captions as the bar's width minus the panel and horizontal margins, taken twice. It then lowers the font stretch step by step, down to kNarrowestStretch, until captions_width fits that room. The corner widgets a maximized QMdiSubWindow places on the bar are never subtracted. So the captions are sized for space they don't really have, and the right-hand menus end up under the control buttons or behind the extension button.

My fix is to check both Qt::TopLeftCorner and Qt::TopRightCorner. For each one that is present and visible, I take away its sizeHint width from the room. I use sizeHint rather than geometry because the layout may not have placed the corner widget yet when the fit runs. I skip hidden corner widgets so that a restored window still gives back its space. A test should maximize a sub-window on a 1280-wide screen and check four things: every action's geometry is non-empty, lies inside the bar, and does not intersect the right-corner widget; and the qt_menubar_ext_button is absent or hidden.